The test that runs the reorder program through std::system does not work on Windows. This is especially true for cross builds, where REORDER_PATH is a POSIX-style path such as /work/.... The tests should launch the program correctly on Windows, including under Wine, so the command-line suite passes there as it does elsewhere.

Right now the helper builds one command string: REORDER_PATH in quotes, the args, then redirections to the quoted stdout and stderr files. That string goes to std::system. On Windows there are two problems. First, a cross-built REORDER_PATH uses forward slashes and starts at a root like /work. Second, cmd.exe strips the first and last quote of the line when it begins with a quote and holds more quoted parts. That breaks the quoted program path once the redirections are quoted too. My fix turns the path into a native, absolute one with fs::absolute and make_preferred, so it lands on the drive Wine maps the host file system to. On _WIN32 only, I also wrap the whole command in one extra pair of quotes for cmd.exe to remove.

The other platforms get the same absolute path, which should do no harm. Quoting the program name alone would not be enough, because cmd.exe would still take the outer quotes off. The tests should check that stdout and stderr are captured and the exit status is read, with spaces in the paths.